Several Windows drawing paths, including the text rasteriser here, each build their own 32-bit DIB section by hand. They fill in the same bitmap header, select the bitmap into a memory context, and later put the old object back and delete the bitmap. That repetition is easy to get wrong. In this text drawer, if the bitmap is created but no pixel pointer comes back, the early return leaves the bitmap undeleted. I want one shared, scoped way to get such a canvas, so cleanup happens on every exit path.

Today the text drawing routine fills a BITMAPINFO for a top-down 32-bit BI_RGB image and calls CreateDIBSection on m_dc. It bails out if either the handle or the bits are null. It then copies the canvas rows under the text, selects the bitmap, draws, copies the result back masked to 0xFFFFFF, and finally restores the previous object and deletes the bitmap. The bail-out returns without deleting a bitmap that was created but had no bits. The result of SelectObject is also never checked. The capture code, the WMF renderer, DrawCanvas and the test surface repeat the same header-filling, and all but DrawCanvas also select the bitmap and delete it.

I'm adding a DibSection type beside DrawCanvas, plus a RowOrder choice, because capture needs bottom-first rows while everything else wants top-first. Its constructor refuses a null dc or a non-positive size. It selects the bitmap and only exposes pixels when that selection succeeded. Its destructor restores the previous object and deletes the bitmap. Here that means one const local and a single null check on pixels(), and scope exit replaces the explicit cleanup. I considered a helper that only builds the header, but that would still leave each caller to undo the selection by hand.

The copy-back loop runs before the DibSection goes out of scope, so it still reads live bits. The font selected for drawing is untouched by the restore. The test MemorySurface must declare the section after its context so the context is made before the section is built from it. Tests should pin that drawing through such a surface still lands pixel-for-pixel with the top row first.